The producer asks every target it computes whether any connection is summed. Today each query walks that target's whole connection list, so the cost grows with the number of connections. This is wasted time on the audio path. The answer should be cheap to read, and it must stay correct whenever connections change state or move between targets.

Right now hasSummedConnection runs std::any_of over connections on every call, and the producer calls it for every target it computes. There is already a cached flag for the deferred case, noDeferredConnection, which refreshNoDeferredFlag keeps current. I'd rather follow that pattern than add a second refresh path. So I'll rename the refresh to refreshConnectionFlags, have it compute both noDeferredConnection and a new summedConnection bool, and make hasSummedConnection an inline read of that bool. The flag starts false, which matches an empty connection list.

The refresh triggers need care. updateState currently refreshes only when deferredness flips, or when Refresh is passed. A change from Inactive to Summed would leave the new flag stale, so the condition becomes was != state. setTarget already refreshes the old target after erasing. I still need to check what recomputes the new target after push_back, probably a later updateState with Refresh. A test should move a connection through Inactive, Summed and Deferred, and retarget it, checking both flags each time.